The pair-scoring code mixes the numerical work with the Python binding. It includes pybind11, checks array shapes, releases the GIL and builds Python dicts, all in the same file that computes candidates. The same mixing shows up in the interaction-information selection and in the pair cache. That makes the scoring hard to reuse or test without Python, and the binding hard to change without touching the numerics.

I want the scoring code to be plain C++ working on raw arrays and returning records. All Python-facing behaviour (argument checks, dict keys and values, GIL handling, the bounded result tuple) should live in the binding layer. What Python callers see must stay exactly the same.

Right now this file does two jobs. The core part counts, bins and ranks pair candidates into PairCandidateRecord values through compute_pair_candidates_native. Around it sits a pybind11 layer. check_score_inputs rejects a non-2D X, a non-1D y, mismatched row counts and a col_names length that differs from X's columns. run_scoring then releases the GIL, ranks labels densely and scores. CandidateTexts turns each record into a dict with fixed keys and shared interned strings. The exported functions are score_pair_candidates_py, score_pair_candidates_bounded_py and pair_candidate_to_dict. The header pulls in pybind11 and pair_arrays.h, so anything that includes the scoring header drags Python in with it.

The root problem is that the computational layer depends on py::object, FloatMatrix and LabelArray. I want the scoring half to know nothing of Python. It should take a double pointer for X, an int64 pointer for y, the row and column counts, the names, top_k and sort, and return a PairCandidateResult. I'll call that function score_pair_candidates. It keeps the dense label ranking, with C as the number of distinct labels and at least 1, because that behaviour belongs to the computation and not to the binding. The ranking comment moves with it. The shape checks, without_gil and the dict building move out to the binding layer. The same split is happening in the ii_selection file, where selection_dict and run_selection leave, and in the pair cache, which becomes a bind_ file.

One alternative is to keep CandidateTexts here behind an #ifdef, or to hand back a lighter struct of strings. Either way Python concepts would stay in the core file, or the binding would get a second copy of the data. The cleaner cut is to expose only what the binding cannot build on its own. That means the operation name per op index, the formula text and the candidate name. So pair_formula moves out of the anonymous namespace, and pair_operation_name becomes a new export that reads kOperations. kOperationCount takes its value from a header constant, kPairOperationCount, so the binding can size its cache of interned operation strings without repeating the literal 4. pybind11/stl.h and native_errors.h are no longer needed here.

Edge cases. pair_operation_name indexes kOperations without a bound check, so callers must pass an op below kPairOperationCount. Records only ever carry ops 0 to 3, so that holds. pair_formula still treats any op other than 0, 1 or 2 as a signed difference. The binding has to run its shape checks before it takes raw pointers, because score_pair_candidates trusts n_rows, n_cols and col_names.size() to agree. It also has to release the GIL around the call itself, since the function no longer does that. A top_k below zero still means "all candidates" and is passed straight through.

Several other places need updating. The binding file needs to rebuild CandidateTexts, including the None value for empty transform_bin_edges, the policy string and the lazily created column-name strings. It also needs to rebuild both Python entry points and the (candidates, total_candidate_count) tuple. Module registration has to point at the new functions. The pair cache, which called the old _py functions, needs a look so it goes through the binding versions. The build files need the new sources added.

Tests should pin down that Python output is unchanged. That covers dict key order and values, a None transform_bin_edges, unbounded output in generation order versus bounded output best first with the right total, and the same error messages for bad shapes. A pure C++ test should call score_pair_candidates with non-contiguous labels such as 0, 5 and 9, and confirm the scores match the densely ranked run. It should also check pair_formula and pair_operation_name for each of the four ops.